When an adapter in the system has no flash captured in the lab, the rehearsal currently claims the tool cannot reach it. It can still succeed overall, even though what the tool would actually do to that adapter is unknown. The rehearsal should say that the outcome for such an adapter is unknown. It should not report success when an adapter the run might update was never modelled. Otherwise the verdict overstates confidence.

Today, when `rehearse` finds no directory under lab/adapters for an adapter's BDF, it sets `hasFlash` false and a reason saying the tool cannot reach it. That wording is a guess. The lab simply lacks data, and the real tool on a real machine may well touch that adapter. `Rehearsal::succeeds` only looks at the tool status and at attempted adapters with nonzero results, so a missing flash never counts against the verdict. I'll change the reason to say the outcome is unknown, and make `succeeds` fail when an adapter without a flash might be updated.

"Might be updated" depends on -a. If `options.adapterName` is set, only the adapter with that name matters. So I'm carrying the name into the `Rehearsal` itself and comparing it against `adapter.name` there. I'm not filtering in `rehearse`, because the check has to live in the verdict. With no name, every adapter without a flash counts. The text report should also list each such BDF as unknown before the verdict.

Tests should cover three cases. With no -a and one missing flash, the verdict fails. With -a naming a different adapter, it still succeeds. With -a naming the missing one, it fails.